At the fastest speeds the simulation window animates with no pacing at all, so the bodies race across the picture too quickly to follow. Each animation step should carry a small fixed pause, scaled with the steps run per tick, so the window keeps a watchable pace.

Right now AdvanceAnimation calls All.Tick with the time-mark and move-bodies callbacks and then prints the time with PrintTime. Nothing holds the frame rate back. When the speed is high, a tick runs many steps, and the window's pace then depends only on how fast the machine is. I want to add a per-step pause of DelayCount × 40 nanoseconds, times 3, and take it all at once after the tick instead of inside every step. That keeps All.Tick and its callbacks untouched. The total is scaled by All.StepsPerGroup(), so a tick with more steps waits proportionally longer.

I busy-wait on std::chrono::steady_clock and do not sleep, because a sleep's resolution is far coarser than these small intervals. The wait is built in nanoseconds using a long. DelayCount becomes a member that defaults to 200, and PrepareAllBodies resets it to 200 at each new start. A test should check that one tick takes at least the computed pause and that the printed time still advances.